The tray monitor's startup in wmain does its own database validation inline: it reports when no database is given, checks that an Access file exists, and makes its path absolute. This is probably duplicated for other front ends. The same checks and exit codes should live in one place so every front end behaves the same.

Right now wmain first asks kb6::MissingDatabaseMessage(options) and prints the message with exit code 2 if it is non-empty. Then, when options.UsesAccessFile() holds, it checks that the file is a regular file. If not, it prints the German "KB6TRAY: Die Datenbankdatei … wurde nicht gefunden." message and returns 2. Otherwise it rewrites options.access_db to the absolute UTF‑8 path. That last step matters because the monitor may later run with a different working directory. I want all of this behind one helper, kb6::CheckMonitorDatabase(options). It returns an optional exit code, so wmain just does `if (const auto code = …) return *code;`.

The helper must keep the behaviour exactly. That means the same messages on std::cerr and the same code 2. The absolute path still has to be written back into options, so it takes options by reference. The ec-based is_regular_file and absolute calls stay non-throwing. Other callers of the inline block, if any, probably need a look. Tests should pin down three things: no database gives 2 plus the message, a missing Access file gives 2, and an existing relative file comes back absolute with nullopt.